Several test files each carry their own copy of the same loopback socket boilerplate. They fill in a sockaddr_in for 127.0.0.1, bind to an ephemeral or given port, read the port back with getsockname, and keep a file descriptor and a port side by side. The copies have drifted. Some check bind's result and some don't, and one file has its own fd wrapper. The UDP test socket here is one of these copies. It should use a single shared way of opening a bound loopback socket and building a loopback address, so every test behaves the same and the copies stop drifting.

In this file, UdpSocket's constructor opens an AF_INET datagram socket and binds it to 127.0.0.1 on port 0. It ignores bind's return value, calls getsockname, and stores the result in m_port next to a UniqueFd. sendTo builds its own sockaddr_in for the target port. The same sequence appears with small differences in other test files: a UDP socket in another engine test, a TCP Listener, a relay that wraps its own Fd class, and the connect path of a wire peer. The cost is duplication, plus uneven error handling from copy to copy.

I plan to add one shared test header with three pieces. loopbackAddress(port) builds the address. bindLoopback(type, port, backlog) opens and binds the socket, listens when it is a stream socket, and reads back the port. LoopbackSocket holds the fd and the port together. I'm keeping these as free helpers plus a small struct rather than a common base class, because the callers differ a lot: one polls for datagrams, one accepts connections, one runs a relay thread. A shared base class would pull unrelated behaviour together. In this file, UdpSocket keeps only m_bound. port() reads m_bound.port. sendTo and receive use m_bound.fd and loopbackAddress. With these gone, the arpa/inet.h and netinet/in.h includes here may no longer be needed.

Two edge cases matter. First, a bind failure: the other UDP copy turns it into an invalid fd, so the helper probably has to reset the fd and leave the port at zero, since callers test fd.valid() or the fd itself. Second, the listen backlog: one caller used 4 and another 1, so the backlog needs to be a parameter. A test should check that the helper returns a nonzero port for port 0, and that a datagram sent to that port with loopbackAddress arrives. This file's existing loopback-broadcast and peer-answer tests should pass unchanged.